A Series keeps every point it has ever recorded, so a long-running recorder grows without limit even when the expressions it feeds only ever look back a short way. Copying a Series also duplicates all of its points, which is costly for large recordings. I want `Series(decimals, *, history=None, key=None, parameters=None)` to bound what is kept. `history` is either a `datetime.timedelta` or the Expression and Condition objects the series serves, and the series keeps their longest look-back. An evaluation that needs a dropped point should raise MissingDataError. Copies should be cheap and independent. Pickling should preserve the bound.

Today the series body is a storage reference plus a `size`, and the points always start at index 0 of that storage. `reserve_points` takes the current size and the needed size. It grows in place when the series is the storage's sole holder and otherwise allocates fresh storage. `series_copy` calls `copy_points` to copy every point into new memory. Nothing is ever discarded, and a copy is linear in the length of the recording.

I'll replace `size` with a `PointSpan points` (begin and end) into the storage. The storage records its own `length`, meaning how far any series has claimed it. A copy then just assigns the body and shares the storage. On append, `reserve_points` checks whether `current->length == points.end` and whether there is room past it. If both hold, this series owns the tail and writes in place. If not, either another copy has already appended past this series' end or there is no room past it, and unless this series is the storage's sole holder it moves its kept points into fresh storage.

Nothing that runs Python code may sit between reserving room and writing the points. Otherwise another thread could claim the same tail. I'll note that next to `add_points`. When the series is the sole holder, anything past its end is free. Points before `begin` are shifted down with memmove, but only when they are at least as many as the kept ones. That keeps the move's cost bounded by the space it gives back.

Dropping stays lazy. `drop_old_points` only advances `points.begin` past times strictly below `last - history`, so a point exactly at the cutoff is kept. It records the latest dropped time in `last_dropped`, and the memory comes back the next time the points move. If `last < history`, subtracting would underflow, so nothing is dropped. Without a history the function does nothing. I could trim eagerly on every append or use a ring buffer, but either would break the shared, read-in-place arrays that the `times` and `values` getters and `view_of` hand out with the storage as owner. Those now have to offset by `points.begin`, and `repr_text` reads through the view as well.

`last_dropped` matters for correctness. `series_points` passes it on as a `DroppedHistory`, so the evaluator can raise MissingDataError instead of quietly using a truncated series. The replay path gains a `check_replay_history` call, and `lookback` on compiled objects supplies the look-backs that `to_history` probably turns into seconds. I still need to confirm how `to_history` handles a timedelta with microseconds; rounding up looks likely given `timedelta_ceil_seconds`.

Pickling keeps the old two-item state whenever `history` and `last_dropped` are both unset, so old pickles and plain series are unchanged. Otherwise the state becomes four items, and `series_setstate` accepts either length. The two extra items must be None or integers from 0 to 4294967295; anything else raises ValueError with `state_history_message`. `repr` appends `history=Ns` when a bound is set. I should also check whether loading the points in `series_setstate` goes through `add_points`. If it does, dropping runs again, which should do nothing because the pickled points already lie within the bound.

Tests should cover the following:
- A copy and its original each append different points without seeing the other's.
- Appending past the bound drops exactly the points strictly before the cutoff.
- An expression that reaches further back than the bound raises MissingDataError.
- Pickling round-trips the history and the last dropped time.
- An old two-item state still loads.
- Out-of-range or non-integer history values in the state raise ValueError.
- After a copy is made, appends never overwrite points another series still sees.